The strip's EQ and mud-cut filters are computed in single precision. At the high oversampled rates the engine runs at, a low-frequency design such as a 121 Hz peak has its poles right against the unit circle. Float coefficients and float state are too coarse to hold such a filter to its design. I want these filters to compute in double precision while audio in and out stays float. The two-lane stereo path, and the three-stage pipeline built on it, must still match running each channel's filters one after another exactly, bit for bit.

Today each channel of the strip holds a float `Biquad`. `StereoBiquad` packs a pair of them into `StereoLanes`, four floats in one register. It broadcasts the shared coefficients and puts the left and right states in the first two lanes. Its `processSample` is the transposed direct form II step: b0·x + s1, then the two state updates. The tests in this file pin that the lanes are bit-identical to two scalar `Biquad`s, including when each channel starts from different states. They also pin that `BiquadPipeline` with peak, dip and high shelf equals three filters in series, block after block, with the states written back through `storeStates`.

The trouble is precision, not structure. With a sample rate in the hundreds of kilohertz or more, a 121 Hz peak or a 37.5 Hz high-pass has a1 near −2 and a2 near 1. The response depends on tiny differences between those numbers. Rounding the coefficients to float moves the poles, and rounding the state each sample adds noise that the near-unity feedback then amplifies. The scalar filter tests reach only up to 8 × 96 kHz today, so they have to be extended to 8 × 192 kHz, the range the filters have to hold up in.

The recursion itself is sound, so I keep the same form and the same lane layout and widen it to doubles. The scalar filter becomes the double-precision type that `StereoBiquad` is built from. The lane type becomes two doubles in a 16-byte vector, a new lane type beside `StereoLanes`. It still fits one SSE register, so the lanes stay one multiply-add per term. A helper widens the two float inputs into it, and another fills both lanes from one coefficient. I considered storing only the state in double or rescaling the coefficients. Both would break the "same as the scalar filter" property the tests rely on, and neither is as plain as doing the whole step in double. Designs also switch to `ArrayCoefficients<double>`, so the coefficients are never rounded through float on the way in.

The float boundary needs care. Input samples are widened on entry and the output is narrowed once with `static_cast<float>`. That rule fixes the pipeline test. The expected chain runs peak, dip and shelf entirely in double and casts only the final result. `check` still receives float `StereoLanes`, so the pipeline has to keep the intermediates between stages in double and narrow only at the end. I still need to confirm that `BiquadPipeline` does this. Narrowing between stages would break bit equality. States carried across blocks, and those written back by `storeStates`, are doubles and must round-trip without any float step.

Everything that hands a `Biquad` pair to the lanes has to follow: `runStereoPair`, `mudCutThenHeat` and its AVX2 wrapper, `runMudCutThenHeat`, `assign` (now taking `std::array<double, N>`), and the strip's `Designs` alias. The scalar test moves to `juce::dsp::IIR::Filter<double>` with double designs, and its rate list reaches up to 8 × 192 kHz. In this file the literals lose their `f` suffixes. The initial states 0.25 and −0.5 become double, and the expected chain is cast to float before it is pushed.

The tests should still demand exact equality rather than a tolerance, because the lanes perform the same double operations as the scalar path in the same order. The lane test should keep distinct starting states per channel so that swapped lanes are caught. The pipeline test should keep several blocks with states stored and reloaded between them. It should also keep comparing each stage's stored states against the scalar filters, so that a lost double state, or an intermediate narrowed to float, shows up.